When a backup dump fails, the window and status area never hear about it. The status area's "being written" line for that database stays up as if the dump were still running. The failure should be reported so both views can show that the backup was not written.

In `Writer::dump`, a non-empty `cause` means the dump went wrong. In that case the code removes the partial file and throws a `db::Error`, but it never calls `report` again. The reporter therefore only ever sees a Writing stage for that database. The status area replaces the last line with the finished one only on Written, so the stale Writing line stays. I'll add a Failed stage to `Report` and report it right after `QFile::remove(path)`, before the throw, passing the database and path. I could have relied on the thrown error alone, but the views then have no way to tie it to the pending line.

`accountLine` handles every stage in one switch, so Failed needs a case there. It should fall through with Writing and yield an empty line, because the error already explains the failure. The window and status area each get a Failed text. The status area's replace condition becomes "any stage other than Writing". A test should check that a failing dump emits Writing then Failed, removes the file, still throws, and that Failed has an empty account line.